In the read-back tests, four cases each prepare a file image the same way. They copy a byte pattern into the programmer's image from offset 0, mark a file as loaded, and recompute the image, and this is spelled out three lines at a time in every test. The repetition hides what each test is really about, and it makes it easy for a future test to get the steps wrong, for example by forgetting to recompute or to set the loaded flag. I want the fixture to offer a single way to put a test image in place, as a file load would leave it, so that each test states only what it is checking.

Today four tests in the ReadBackTest fixture inline the same setup. The failed-verify test with 64 KB, the verify-by-read-back test with 32 KB, the ID-mismatch refusal test with 8 KB, and the ID-match test with 4 KB each do three things. They std::copy a Pattern vector into programmer->Image.Data.get(), set programmer->FileLoaded to true, and call programmer->RecomputeImage(). The sequence is the same each time, and only the size of the data differs. Nothing is broken, but the steps are coupled: the image is only coherent if all three happen in that order. A test that skipped RecomputeImage would probably see stale derived state and fail in a confusing way.

I plan to add a small protected helper to the fixture, LoadImage, taking a const std::vector<uint8_t>&. It does exactly those three steps, so each test reduces to one call after building its data. The fixture already holds helpers such as OutcomeOf and the outcomes vector, so this fits there. I keep the data vector as a local in each test rather than having the helper generate the Pattern. Several tests compare against that data afterwards, and the 32 KB test relies on the file's length ending before the stuck cell at 0x9000. The caller needs to own the bytes and the size.

The helper always writes from offset 0. I'll say so in a brief comment, because a load is what places data there, and no test here uses a different offset. I won't add an offset parameter until a test needs one. The copy has no bounds check against the image buffer's size, same as now. All the sizes used are at most 64 KB, which the tests already write today, so the behaviour is unchanged. The lines that follow each copy block stay as they are, such as setting EnEraseChk or ChkBoxCheckId and the RunToEnd calls.

This is a pure refactor of test code, so no new test is needed. What matters is that the four tests still pass with identical assertions, which shows the helper reproduces the old setup exactly. I'll check the rest of the file for any other copies of the pattern I may have missed and convert them too.